The series document code reads unevenly. The struct is called SerieDocumento, while its neighbours put the kind first, as in LetturaSerie and ScriviDocumentoSerie. There is also a file-writing helper named WriSerieDocument with a truncated name. I want consistent naming and no dead or misnamed entry points, so the series module is easier to follow.

Today the series document file has ScriviDocumentoSerie and LeggiDocumentoSerie working on bytes, ReadSerieDocument working on a file, and WriSerieDocument, which only wraps ScriviFileDocumento around ScriviDocumentoSerie. The struct SerieDocumento breaks the pattern its companions follow, and the writer's name looks like a typo. I rename the struct to DocumentoSerie in the header, in the writer's signature and in LeggiDocumentoSerie's local reference, and I update LetturaSerie's member type to match. I drop WriSerieDocument rather than fix its name. Callers that write a file can probably call ScriviFileDocumento on ScriviDocumentoSerie directly, which is all it did. The header comment then describes only the file reader.

Every other user of the old struct name or the removed writer has to change too. That includes the window code and the series tests, which are being reworked alongside. I still need to search for any remaining references. Tests should keep checking that a document written by ScriviDocumentoSerie and read back by LeggiDocumentoSerie comes back intact. Renaming a type has no effect on behaviour.